Three test classes (the customer-file faults test, the customer-file test and the upgrade test) each carry their own private copy of the same helpers. One reads a file's bytes, the other reads the marker of the database inside an archive. The copies can drift apart. I want one shared definition that all three use, with their behaviour unchanged.

TestCustomerFileFaults and TestCustomerFile each define a static archiveMark. It extracts the first entry of an archive into a QTemporaryDir as x.mmi, returns "" if the extraction fails, and otherwise reads markOf and releases the file through Database::releaseFile. Both classes also define a static bytes that returns a file's contents, or an empty array when the file cannot be opened. TestUpgrade has its own copy of bytes. These are the same code copied three times, and archiveMark already leans on CustomerFixture::markOf.

The natural home is the CustomerFixture namespace, next to markOf. Its header gets declarations that state the empty-result cases, and its source needs the zipfile.h and QTemporaryDir includes. In the two customer-file tests I will put using-declarations at file scope, so existing calls stay unqualified. TestUpgrade makes only a couple of calls, so there I will qualify them as CustomerFixture::bytes. The current tests already exercise this behaviour. What matters is that the failure paths still yield "" and an empty QByteArray.